The storage layer cannot get its setup from the setup parameters object today. It needs single values looked up through the cache, a way to read values through the main thread's setup connection from its own worker thread, and the records of its storage options (the Rura/Dodud groups), with a disabled default record when a record cannot be fetched. Right now the main connection may only be touched on the main thread, so a storage worker cannot use it. The setup parameters object should serve the storage layer's look-up and setup-source interfaces directly, so the stores are configured from the running setup.

Right now TSetupParams chooses a connection by thread. On the main thread it uses main_application_, a plain pointer meant for the main thread only. Any other thread uses the atomic running_application_ and gets kNotRunning when that is null. GetSetupValue asks without the cache and GetCachedSetupValue goes through TSetupValueCache. The header also declares a free BuildSetupKey helper. Nothing here serves the storage layer, which reads setup through its own interfaces, ISetupLookup from storage/setup_lookup.h and IStorageSetupSource, probably declared next to the storage groups.

My plan is for TSetupParams to implement both interfaces itself. The other choice is a small adapter in the storage layer, but that would only forward calls and would have to copy the cache and thread rules. The interface's single-value method is GetSetupValue taking a const std::string&. That means the cached look-up takes that name, and the uncached call I rename to AskSetupValue. Each caller of the old GetSetupValue and GetCachedSetupValue must then be renamed, and this needs care: a caller of the old uncached GetSetupValue that is left alone would still compile but would silently start going through the cache. The tests that call the uncached path need the same rename. BuildSetupKey moves out of this header, probably to the storage side where the key format is also needed. Its separate test becomes a check that GetSetupParam asks the application for the built key, such as "Sensor:STN1:WL,IsText", "Sensor,IsText" and "SetupLoad".

The storage worker also needs GetMainSetupValue: a look-up that always uses the main thread's connection, which the bus allows from any thread, and fails when there is none. For that, main_application_ becomes std::atomic like running_application_. This does not make it fine to swap the connection while a worker is mid-call. The comment on SetMainApplication will say that it is replaced only while no other thread is using GetMainSetupValue, because the refresh stops the worker first. To avoid a third copy of the thread dispatch, I am adding ApplicationForCall(main_only, main). It returns the main connection when main_only is set or when called on the main thread, and otherwise returns the running one. AskRecord and AskValue then share one body. A null main connection gives kFailed and a null running one gives kNotRunning. A kNotRunning answer from the main connection becomes kFailed. I also need to check every caller of AskRecord and AskValue for one difference: before, any non-kOk status on the main path became kFailed, and now other statuses pass through unchanged. CachedValue carries main_only so that both cached look-ups share the cache logic.

GetRuraDodudGroupSetup(key, record) fetches the record through the new setup method kRuraDodudGroupSetup, sending the key as the name. When the fetch fails, it fills in the default record for that key, which is not enabled, and returns false. The record layout and the defaults probably belong in setup/storage_option_setup.h, which the source includes. A key such as "7" should also produce OptionNumber 7 in the default.

Edge cases. A worker calling GetMainSetupValue while no main application is set must fail and must not fall back to the running connection. A worker with no running application keeps its current behaviour on the ordinary paths: true with an empty value. A failed record fetch must still leave the record keyed and disabled, so the storage layer never starts a store from leftover data.

The tests should pin down the following. GetMainSetupValue from a worker thread reads from the main application and makes no calls to the running one. A storage record round-trips: Enabled, StoreType and DatabaseName come back, the name asked is "LOG1", and the array holds 19 fields. Once the records are cleared, key "7" gives a disabled default with OptionKey "7" and OptionNumber 7. The renamed uncached calls keep their existing failure cases.